Opening a design in the editor, from the import menu or by dropping a file on the window, reads the whole file on the UI thread. A large design or a slow disk freezes the window until the read ends, and there is no way to give up. The file should be read without holding up the window. When the read takes more than a moment, a progress indication with a way to stop should appear. Stopping should leave the current design untouched. Errors and missing-picture notes should still be reported as they are today.

Today `EditorWindow::importDesign` calls `ReadDesignFile` directly inside a try block. On an exception it opens the error message and returns. Otherwise it pushes a `ReplaceStackCommand`, selects the last row and shows any warnings. All of that runs synchronously, so the window stalls for as long as the read takes. The stall comes from the blocking read itself, not from building the stack.

I want a small helper object owned by the window rather than threading logic inside the editor. It runs a reader on a worker through the existing `LatestRead` helper, so a newer read supersedes an older one and results come back on the UI thread. The reader is injectable and defaults to `ReadDesignFile`, which lets a test supply a reader that blocks on a promise. A single-shot timer, 400 ms by default and adjustable for tests, shows a `ProgressWindow` with an indeterminate bar (zero steps) only if the read is still pending. Fast imports then never flash a window. Stop, or closing the progress window, drops the read and emits `finished`. Delivery or failure stops the timer and finishes the progress window.

Edge cases to handle: a progress window already open when a new read starts, where I skip restarting the timer; a result arriving after Stop, which must be dropped; and cleanup of a progress window that is still open when the helper is destroyed. The existing editor tests become asynchronous and need to wait until the import is no longer busy, and the drop test needs a retrying compare. A new test should pin down that the progress window appears after the delay, that Stop drops the late result, and that a failure is reported once and a success delivered once with its stack and warnings.